The validate command takes --run-check and --answer-to without enough checking. Either can be given without the other. An answer handle larger than an int or a pointer can hold is taken anyway and silently cut down. Both cases should be refused as usage errors with a clear message, so a mistyped child invocation fails loudly.

In validateCommand, both numbers only have to parse and be non-negative. Anything above INT32_MAX still reaches the static_cast to size_t and uintptr_t and wraps. I will cap both at INT32_MAX so that a check number and a handle fit an int and a pointer alike. After parsing, I will refuse the command when only one of runCheck and answerTo is set, with the message "--run-check and --answer-to go together". The bad-input table should cover three cases: --run-check alone, a negative check number, and 4294967297 as a handle. The last one pins the upper bound, because it wraps to a small value if only 32 bits are kept.

While touching the memory helpers that this path leans on, I will drop the anonymous-namespace using-declarations for platform::pageSize and platform::readOwnMemory. I will write the calls out in full in isReadable and readModuleText. Then each call site says plainly which layer it reaches, and no unqualified name can quietly bind to something else. Behaviour stays the same, including the rule of never reading across a page boundary.